The Mac app's user-facing wording is scattered as literals across the menu, the welcome dialog and the Reminders module. Some of it, like the Reminders access message and the module title, should depend on where reminders actually get filed. Wanted: a single home for all wording, with the status menu aware of the reminders place.

The status-menu tests should keep passing and should check against that shared wording instead of a copied string.

Today StatusMenu builds its strings inline: "Tavrelin — " plus the headline for the tooltip and the header, "Backend: " plus the host, "Not paired with the extension yet", and "Tavrelin needs access to Reminders". RemindersModule builds its count lines by hand with its own pluralisation, and AppDelegate::showWelcome carries a long literal.

I'm moving all of this into a Words header with small functions grouped by area, such as words::menu, words::welcome and words::module. The access message and the module title take a platform::RemindersPlace, so StatusMenu::create and its constructor now need that place. AppDelegate passes remindersPlace(), and RemindersModule reads it from reminders.place(). The links_ object also gets a callback that supplies the place.

In the StatusMenuTest fixture, create now needs a place, and I'm passing RemindersPlace::taskListFolder. The expected unpair line should compare against words::menu::unpair() instead of repeating "Unpair this Mac…", so a wording edit won't break the test by itself. The other expected lines stay literal. That keeps the test pinning down the order of the menu and the version and quit entries exactly.